The main menu command 1500 ("Projektliste") only shows a "not available" message today. It should open the project tree dialog "PVWVERZEICHNIS" instead. If that dialog is already open, the command should bring it to the front rather than open a second copy. This lets users actually browse their project list.

Right now command 1500 only reports that the Projektliste is not available. The menu test expects "Meldung Die Projektliste" plus the not-available suffix. PvwProjektliste is declared in the general frame-name header next to the other Pvw dialogs, but it is not tied to the tree code. The tree work (root slots, folder checks, ProjektOrdnerWaehlen) lives in this header. So I am moving the frame name PvwProjektliste here, beside PvwOrdnerWahl, and taking it out of the other header. That keeps a single declaration. I am also adding ProjektlisteOeffnen, which opens the dialog or raises it if it is already open, and WrzDlgFenster, which returns the dialog's window while it is open and 0 otherwise.

Returning an HWND means this header needs platform/windef.h. Including that is simpler than a forward declaration, because the header might then disagree with the platform typedef. One edge case matters: a second 1500 while the dialog is still open must not create a new one. WrzDlgFenster gives the code a way to check for that, and it must drop back to 0 once the dialog closes. The menu test should now expect "Dialog PVWVERZEICHNIS" for 1500. Ideally a test would also check that pressing 1500 twice still leaves only one window.